The client's remote-call wrapper carries a dedicated method for each save (SetDimeDrill, SetFatos, SetTabelas and the others). Those saves only pass a packet and perhaps a table, so the wrappers add nothing. The wrapper should cover only what the screen calls directly, so the save methods have to go. Callers such as the dimension store must keep saving the same way without them.

Today DimensionStore saves a new drill dimension through s_.Server().SetDimeDrill(delta) and relinks a fact through s_.Server().SetFatos(delta, table). Both wrappers do nothing but forward to Call with the same method name and arguments. Now that the saves go through the generic Call road, driven by the save sequence's table of members, the per-method save wrappers are being dropped from RemoteCalls. These two call sites would stop compiling. I'll switch them to Call("SetDimeDrill", {packet}) and Call("SetFatos", {packet, table}) instead of keeping a thin helper here. That way the store uses the same road as everything else.

The table argument is a const std::string, so it is passed by value, as the old const-string SetFatos overload did. No reference write-back is involved. The result check still runs inside Call. A test should confirm that the server receives the same method names and argument order as before: the packet alone for SetDimeDrill, and the packet followed by the table for SetFatos.